On Windows, when the program is run from a script with its output piped or sent to a file, answers to --help and the other non-run actions land in the parent console, not the pipe or file. Those answers should reach the redirected output so scripts can capture them.

Right now, whenever the action is not Run, main calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens stdout and stderr onto CONOUT$. A GUI-subsystem program has no console of its own, so this is what lets --help print in the console it was started from. But when a script starts it with output redirected, the process already has a working standard output handle. Attaching and then reopening on CONOUT$ throws that handle away and writes to the console, so the pipe or file ends up empty.

The fix is to look at GetStdHandle(STD_OUTPUT_HANDLE) first. If the handle is neither null nor INVALID_HANDLE_VALUE, the output already goes somewhere, so I skip attaching entirely. Attaching anyway and only skipping the freopen would also work, but that is more fiddly. Null is what a GUI program started from a console usually gets, so that case still attaches as before. I only check stdout. If stdout is redirected but stderr is not, stderr stays unattached. That seems acceptable. A test probably needs to spawn the executable with a pipe on Windows and check that --help text arrives in it.